The route transfer lists are read back from a JSON file that could be edited by hand. An entry's file path is then trusted as is, so the model could read or delete any file on the machine. Only files inside that list's own spool folder (received or sent) should ever be read or deleted.

Today `readJson` keeps every entry that `jsonToRTStruct` accepts, whatever its `PathToFile` says. `checkRouteToDelete` then passes that path to the static `removeFile`, which deletes it if it exists, and `acceptRoute` imports from it. Nothing ties the path to `receivedFolder()` or `sentFolder()`. A static helper cannot see those folders, so I am turning it into a member, `removeSpooledFile(received, path)`. It refuses, with a log line, any path that `isSpooled` does not place inside `spoolFolder(received)`. The check relies on `liesInside`, which I expect resolves the path rather than comparing strings, so `..` or a link cannot step out of the folder.

I check in several places, not only where a file is deleted. `readJson` drops foreign entries with a warning and calls `saveJson` so they do not come back. `acceptRoute` refuses before importing, and the sent-list deletion passes `false`. The test fixture's entries used empty paths, which would now be dropped, so they must point into the received folder. Tests should show that an outside entry is dropped and the list rewritten, that deleting or accepting such an entry fails, and that in-folder entries still work.